The rich-text message dialog and the "show rename outline" dialog return bare integer IDs from Run(), and the results are compared against Windows-style constants such as kIdOk and kIdCancel. Callers and tests then pass around raw ints that are easy to mix up with other codes. Both dialogs should report their outcome as a typed OK/Cancel answer, and they should close using Qt's normal accept/reject semantics. Prompt stubs in the tests should use the same typed answer.

Right now CRichTextMsgDlg wires its two buttons to done(kIdOk) and done(kIdCancel). Run() then calls exec() and maps anything other than kIdOk to kIdCancel. That works only if kIdOk never collides with a value Qt itself passes to done(). A close via Escape or the window button goes through reject(), which yields QDialog::Rejected, and that is probably 0. So the result is correct only by accident of the numbers. CShowRenameMsgDlg::OnOk also calls done(kIdOk), and its Run() always returns kIdOk. Returning int also lets callers confuse these answers with unrelated integers.

I'll switch the buttons to accept() and reject() and have Run() compare exec() against QDialog::Accepted. That yields Answer::Ok, and every other outcome yields Answer::Cancel. Keeping the custom codes and only wrapping them in an enum would still depend on kIdOk not clashing with Qt's codes. Using Qt's own results removes that dependency. CShowRenameMsgDlg keeps its behaviour: it records the checkbox setting and the engine flag in OnOk, then accept()s. Run() still always reports Ok, even when the dialog is dismissed without OnOk. The headers need the new return type. Every caller of Run(), and the prompt abstraction that feeds richTextAnswers, still needs a look so they all move to Answer. The rename-view test should now queue Answer::Ok and still see the rename-all file appear. A test should also check that closing the rich-text dialog any way other than the first button yields Cancel.